Deleting an operator leaves its statements behind in the user's own cache folder. Those are the statements written there when the operator's folder could only be read. The delete should also remove those files and their folder when it is empty. It must not create any folders just to look for them, and it must not report a problem when they were never made.

Today ownFolder always creates what it walks. It runs mkdir on the base and mkdirat on each name, checking each folder for links, type, owner and permissions right after it is made. Any failure is put into `reason`. That is right when statements are about to be written. For operator deletion it is wrong: looking up the per-operator cache folder would create ~/.cache/vesk/sprawozdania/... only to delete it again. A missing folder would also come back as a refusal with an error text. So I give ownFolder an optional MakeFolders argument that defaults to Yes, which leaves existing callers as they are. With No, the mkdir calls are skipped. An ENOENT from open or fstatat then gives nullopt with `reason` cleared, because ownFolder now clears it at the start. Other errors still refuse with their text, and that includes a link or a folder not owned by the user. So such a folder is never looked into.

I also declare removeEmptyFolder next to ownFolder. It does a plain rmdir and ignores failure, so a folder that still holds something stays. The deletion code in Warsztat needs to reach the same folder that FolderSprawozdan computes, so the hashing moves into FolderUzytkownika, and NazwaWFolderze takes the name stem instead of the Kontekst. Tests should check three things. First, No mode on a missing tree makes no folders and leaves `reason` empty. Second, a symlinked component is still refused in No mode. Third, removeEmptyFolder leaves a non-empty folder in place.